The JBIG2 encoder sources have drifted from the project's formatting rules. Some declarations and calls run past the column limit, and some continuation lines are aligned one column off from their opening parenthesis. Bring the header and the related sources back into line with the formatter so that future diffs stay clean and checks pass. Behaviour must not change.

In this header, the `standAlone` parameter of `Jbig2StateCreate` sits one column to the right of where the opening parenthesis puts it. The first line of the `EncodeTextRegion` declaration packs both map parameters and runs too long. The matching definitions in the other sources share the same problems. Elsewhere there are long lines: the `StreamWriter` constructor initializer, the `Jbig2SegmentHeader` aggregate in `Jbig2StateFinishPages`, the `PutBigEndian32` resolution calls, `LabelRow`, and a trailing comment on `retentionBits` that is out of column with its neighbour. The cause is probably edits made without running the formatter, not any logic change.

I'll rewrap these spots the way the formatter wants: `localNumbers` moves down beside `components`, and `standAlone` aligns under `float threshold`. Only whitespace and line breaks change. No tokens, parameter order or signatures change, so callers and linkage stay the same. Hand-wrapping differently would just be reverted by the next formatter run, so I follow its output exactly. Declarations and definitions must stay textually consistent. A test doesn't pin anything new here. The existing encoder tests should still pass, and a formatter check over these files should report nothing.